Large uploads through the HTTP client hand their body to libcurl in small pieces, so a photo-sized or bigger upload costs many more read callbacks and system calls than it needs to. Large or unknown-length bodies should upload with less per-chunk overhead, and small requests should not be made to hold extra memory.

Right now the worker sets CURLOPT_POSTFIELDSIZE_LARGE from transfer.body->length, or to -1 when the length is unknownLength, and feeds the body through readBody. It leaves libcurl's upload buffer at its default of 64 KiB, so a big body is pulled through in many small pieces. I want to raise CURLOPT_UPLOAD_BUFFERSIZE to a quarter megabyte, but only when the body is larger than about a megabyte or its length is unknown, since a streamed body of unknown size may well be large. Setting it for every request would hold 256 KiB per transfer for tiny POSTs for no gain. So I'll add the threshold and buffer size as named constants next to the existing body-growth constants, and pass the size as a long, which is the type curl_easy_setopt expects for this option. Bodies at exactly the threshold keep the default, because the comparison is strictly greater.

Since an upload is short and timings are noisy, the 64 MiB upload benchmark needs more alternating rounds against the reference than the download one. So I'll split the shared round count into separate upload and download counts. A test should check that large and unknown-length uploads still arrive byte-exact and that seeking and rewinding still work with the larger buffer.